Looking up a recordset column by name is costlier than it should be. Fields are bound by name every time a recordset opens, and each lookup builds a fresh normalised string for every result column it checks. The lookup should match exactly the same columns as today, including case and table qualifiers, without allocating per column.

`CDaoRecordset::ColumnIndex` normalises the requested name once with `NormalColumnName`, which is fine. It then runs `NormalColumnName` on every entry of `m_cursor->ColumnNames()` and compares the results. That function copies the name into a `std::string` and lowercases it, so each lookup allocates once per column it scans. Since every field is bound this way on each open, the allocations add up to roughly fields times columns. Caching normalised column names on the cursor would also work, but it adds state to keep in sync. A plain in-place comparison is enough.

I'll write a small helper that takes the column as a `std::string_view`. It drops everything up to and including the last `.` and compares the rest character by character, lowercasing only the column side, against the already-normalised `wanted`. This relies on SQLite returning result column names without brackets, so I only handle the qualifier. `NormalColumnName` may strip more than that, so I should check whether anything it handles can actually appear in a result column name. Tests should cover mixed case, a qualified column name, different lengths that share a prefix, and a name that is not present, which should keep returning whatever `ColumnIndex` returns today.